The project file should record the sloped (锥形) footing's top: its shape, edge height and ledge. Today a tagged line is written only when a field's value differs from its start value. So a sloped footing whose edge height or ledge equals the default loses that line, and stepped footings should not get these lines at all.

In ProjectFromRecord, each tagged field's flag is set by comparing WholeOf(f, rec) with WholeOf(f, TBaseRec{}), so a line is written only when the value differs from a default record. That rule suits most tagged fields. It does not suit the new sloped fields. SLOPE-EDGE and SLOPE-LEDGE describe a sloped footing's geometry, so they belong in the file exactly when Shape is sloped, whatever their values. For a stepped footing they mean nothing and should stay out even if the record holds non-start values.

I will keep the decision inside the field table's own module, in FieldKeptInFile. It applies the start-value rule to ordinary tagged fields and the shape rule to EdgeHeight and Ledge. Special-casing the sloped kinds here in the loop would spread that knowledge around. SHAPE itself keeps the start-value rule, so it is written only for a sloped footing. Tests should check that a sloped footing with the default edge and ledge still writes both lines, and that a stepped footing writes none of the three.